The main window's source and the About dialog's source each define a file-local constant with the same name for their client width. When the sources are compiled together, for example in a build that merges translation units, the names probably collide and the build breaks. Both files should build together with their window sizes unchanged.

The main window source declares kClientWidth as 714 in an anonymous namespace. It combines that with kClientHeightBelowMenu and the menu bar's height to form drawnFor, which it passes to setMinimumSize and resize. The About dialog declares its own kClientWidth as 238 and uses it in setFixedSize and when centring itself on the primary screen. Each is fine on its own. Once both anonymous namespaces end up in one translation unit, the two definitions probably clash. I could wrap each file in its own inner namespace, but renaming is simpler and makes each use read clearly. So kMainClientWidth goes in the main window and kAboutClientWidth in the dialog.

The values stay the same, so behaviour should not change. The main window's other file-local names, such as kLeft, kTop, kBorderAllowance and kClientHeightBelowMenu, still need checking against other sources in case they repeat. The dialog's kClientHeight needs the same check. A merged build is the real test. A check that the main window's minimum size is still 714 wide and the dialog's fixed size is still 238 by 150 would pin down that nothing moved.